When a hotfolder source's name contains "%" sequences that exiftool treats as patterns of the target's name (such as "%d", "%f" or "%e"), the metadata copy reads the wrong file or fails. The converted TIFF then silently lacks the source's metadata. Files with any legal name should keep their metadata, and when the copy does fail, the worker should report it rather than hide it.

Today copyMetadata passes the source's absolute path as the -TagsFromFile argument, with every "%" doubled. That escaping does not help, because exiftool reads "%d", "%f", "%e" and the like in that name as a pattern built from the target's name, and it offers no escape for "%". So a name like "pct%d%s.tif" or "%f%e.tif" points exiftool somewhere else. Rather than hunting for an escape that does not exist, I can avoid the issue: make a QTemporaryDir, put a symbolic link to the source in it under the plain name "source", and hand exiftool the link. The link keeps the source's suffix only when the suffix is 1 to 16 ASCII letters or digits, since exiftool may decide things by extension. I return failed if the folder is invalid or its own path holds a "%", and also if the link cannot be made.

Elsewhere, the worker records a failed or timed-out tool run, as opposed to a missing tool, and signals metadataNotCopied after succeeded. The result file stays in place. Tests should run the real tool on names containing "%", a leading dash and a newline, and check that the artist tag survives in every case. They should also check that a stub tool exiting 1 raises the report, and that the real tool does not.